Resizing an animation can leave consecutive frames that look identical, because shrinking makes small differences disappear. Today such duplicate screens stay as separate frames, which wastes space in the output. Resized output should merge a repeated frame into the one before it, keeping the total duration the same.

The parameterised EditOperations suite expects both resize cases, "--resize 3x" and "--resize x8", to report 4 frames at 0.47 s, the same frame count as crop, autocrop and rotate. Once a resize is scaled down, at least one frame of the test animation probably becomes pixel-identical to the frame before it. Keeping that duplicate only adds size. I am going to end the resize path with the existing optimiser pass so that the duplicate folds into its predecessor and its delay is carried over, not dropped. I am not going to write separate dedup logic inside the resize code.

Only the resize cases change their expectation, from 4 frames to 3. Dimensions and the 0.47 s duration stay the same, and that duration is what shows merged delays are kept. Crop, autocrop and rotate still expect 4 frames, so the test also confirms that those operations do not get merged. I am adding a short comment next to the resize cases to explain why the count drops.